The sample service that feeds our downloader's tests can only misbehave in a few ways today: a missing segment, a cut or slow body, a hang, a one-hop redirect, or huge headers. Real servers fail in more ways. They loop redirects forever, list segments on hosts that refuse connections, send chunked or close-delimited bodies, cut a chunk short, stall, reply 204, send bytes past the announced length, or reply with something that isn't HTTP at all. We need the fixture to produce each of these, so the client's handling of them can be tested.

Right now `serve_segment` switches on the fault of the faulty segment, and its only quiet case is `SegmentFault::none`. `served_body` tells tests what bytes a client should end up with. It returns the missing-segment page for not_found, false for cut and hang, and otherwise streams the fixture bytes. The new raw faults (chunked, chunk_cut, close_delimited, stall, no_content, extra_bytes, not_http) can't be framed through httplib. They go out as raw bytes from elsewhere, probably raw_segments.hpp. So when httplib routing still reaches `serve_segment` for one of them, for example on a HEAD request, it should just stream normally. That makes the `none` case become `default`. redirect_loop is simple enough to handle here: it sends a 302 back to the same sound's own segment path, so the client never gets anywhere.

`served_body` needs to agree with all of this. A refused-line sound yields nothing at all, because its segments point at kRefusedHost, where nothing listens. no_content yields an empty body. chunk_cut, stall, not_http and redirect_loop give no body. chunked, close_delimited and extra_bytes fall through to the full fixture bytes: the chunked and close-delimited bodies are whole, and the client keeps exactly the announced bytes. Tests should pin each fault's expected outcome against the real client: empty for 204, the exact size for extra_bytes, and a failure rather than a hang for the loop.